Scoring many queries against many stored rows currently goes through the block path, which takes only a handful of queries at a time. The kernel table needs a multi-row, multi-query entry so that batch scans run faster. Every variant, the scalar one included, must fill that entry and give results bit-identical to its single dot.

The scalar table is a flat list of function pointers: a name, then dot_scalar, dot_block_scalar and gram_scalar. The AVX2 file is gaining a tile routine that computes several rows by several queries, and the table is gaining a slot for it between dot_block and gram. So the scalar table also has to provide that slot. Otherwise its positional initializer binds to the wrong members or fails to compile, and the scalar variant stays the reference that the SIMD variants are checked against. The scalar version can be a plain double loop that calls dot_scalar per pair. That keeps every score bit-identical to dot, which is the guarantee the AVX2 comment promises across blocks and tiles.

The layout needs care. dot_block_scalar writes row-major, with out[r * nq + q]. The tile writes query-major, with out[q * nrows + r]. I will match whatever layout the tile's callers and the AVX2 version expect. That still needs a look at the shared header. I also enforce nq <= kTileQueries with expect, so scalar rejects oversized calls the same way the SIMD kernels would. Tests should compare the tile output element-wise and bitwise against dot for each variant, cover nrows of 0, and check that the query bound is enforced.